The best-records table in the analysis dialog has uneven columns. Some are squeezed to their contents, and the last column soaks up all the leftover width, so the grid looks lopsided. All columns should share the table's width evenly and keep filling it when the dialog is resized.

Right now buildPages sets Grid_Best's horizontal header to stretch only its last section. After filling the rows, fillBests calls resizeColumnsToContents. The early columns end up at the width of their text, and whatever width remains goes to the final column. That is the lopsided layout. Tuning the contents-based sizing would not help, because the last column would still take the remainder.

I'll set the header's section resize mode to QHeaderView::Stretch when the grid is built. Every column then divides the available width and follows the dialog as it resizes. With that mode the sections are sized by the header, so the resizeColumnsToContents call in fillBests no longer does anything useful and should go. An edge case is long text in a narrow window: a stretched column can truncate a long cell, so that still needs a look with real data. A test should check that each column's width is roughly equal to the table width divided by the column count, both after the grid is filled and after a resize.